Analyses with more than 500 sequences are only written to files and never drawn in the window. Users want to see the matrix of large runs on screen too. The only true limit should be what the view itself can draw, not an arbitrary small cap.

Today kMaxScreenSequences is 500, and FitsOnScreen returns true only when seqCount is at or below it. Every larger matrix goes to files only. That cap probably exists because the view renders the whole picture as one image up front, which becomes too large quickly. PictureView is gaining a mode that renders tiles on demand as they come into sight, at the present view size. Once that works, the limit can be the widget's own: two-pixel cells in a widget no larger than 16,777,215 pixels, which gives 8,388,607 sequences, so 8,000,000 fits. I am tying the constant to that widget bound rather than to a memory guess, and I am rewording the FitsOnScreen comment so it no longer claims "fewer than 501".

The main window gets its own areaCanvas_ for rendering those tiles. Callers that gate drawing on FitsOnScreen still need a look, to make sure they use the tiled drawing and do not build one full image. A test should check that FitsOnScreen holds at exactly 8,000,000 sequences and fails at one more. It should also check that a run of a few thousand sequences now reports that it fits.